The common action table dispatches only the light standing hit reaction. Every other hit reaction is still missing: the remaining standing ones, including the mid/low variants and the looping ones, plus the crouching and airborne reactions. A fighter hit in any of those states therefore gets no reaction handler. All of these reactions need to be reachable through the common action dispatch.

Right now kCommonActions holds a single row, actHitStandLight mapped to DoHitStandLight, and the file includes only the stand reactions header. The standing header now declares the other standing handlers: loop, medium, heavy, heavy-long, and the low variants from 210 on. The loop reactions, 181 and 211, never end on their own and are pushed again every fourth frame. Crouch and air handlers also exist in their own headers. The shared pieces these handlers need now live in the reaction core: TCellBand, CellBandEntry, ShowCommonCell, AdvanceActionFrame and ApplyOwnPush. So the work left here is to register every handler. I'll include the air and crouch headers and add one row per action, grouped with comments by posture.

A plain table keeps dispatch declarative. The other way would be a switch spread through each reaction file, but the existing row type already fits, so the table is simpler. Since this is C++, each DoHit... name has to match a declared function, or it won't compile. Each actHit... constant presumably needs to be defined somewhere, which I still need to check. A test should look up every action id listed here and confirm it reaches its matching handler. It should also confirm no action id appears twice, and that an unknown action still finds no row.